The structure extension still treats metafile (picture) objects and several entry points as unbuilt: CSMFCreate, CSTestHit, CSAttach and CSMFATTACH report themselves as unavailable, and picture values only know their type name and how to be destroyed. Users need to create, hit-test, attach and draw structures and pictures into plots, on screen and on a printer.

At present MetaFileObjOpCall answers only OBJOP_TYPENAME, by copying szMetaType from the DLL info, and OBJOP_DESTROY, by deleting the value. Every other opcode goes to UnsupportedOpcode, so a picture cannot be drawn through opcode 9. ChemStrucMFCreate and ChemStrucHitTest are placeholders made with UNBUILT_FUNCTION, and ChemStrucAttach and ChemStrucMFAttach with UNBUILT_COMMAND. The "still to come" header declares all of these. I am taking them out of the placeholder file and out of the header's still-to-come block. They get real definitions elsewhere, probably in a module that owns metafile objects, which the new test's include of objects/metaobj.h hints at. I still need to confirm where that module is declared and that the export table finds the new symbols. ChemStrucDrwOpCall and the remaining window and clipboard entries stay unbuilt.

The draw path matters most. A metafile must be played into rcTarget whether or not it sets its own window origin and extent. Printer requests with bPrint and PLOT_PRINT_UNITS must scale correctly. Structures must keep their border rectangle where expected. Tests should play the output into a metafile and check the last META_RECTANGLE coordinates, and check pixels on a raster DC. They should also cover empty or out-of-range placements, where nothing should be drawn and the handler should still return 0.